When a reader converts CDATA to text, a '>' inside the CDATA ends up as "&gt;". JPK readers do not decode that entity, so a value like "A > B" arrives as "A GT B". CDATA content should read exactly like the same value written without the wrapper.

Right now dopiszJakoTekst turns the content of a CDATA section into text by escaping three characters. It writes '&' as "&amp;", '<' as "&lt;" and '>' as "&gt;". The first two have to stay entities, because in plain text they would start an entity or a tag. A '>' is legal as an ordinary character in text, and the JPK readers do not decode "&gt;". So a value the user wrapped in CDATA comes out different from the same value typed bare, where '>' stays a literal character. The fix is to drop the '>' case so the character falls through to the default branch. I'll leave a short comment saying why only '&' and '<' become entities.

One edge case is "]]>" in text, which is only forbidden outside CDATA. It probably needs a separate check. The test should compare each reader's output for a value written in CDATA, "X > B & C <D>", against the same value written bare as "X > B &amp; C &lt;D>". It should expect identical results, a result starting with "wynik 0", and a literal " > B" in the output.